The engine's helper for finding the view controller to present a sheet or page from is private, so other code, such as the splash display and its tests, can't reuse it. It should be publicly callable, with its lookup order documented, so callers present from the same controller the engine would.

Today presentingControllerForView sits in the private section of KavrelTemplateEngine, next to the ad-choice tap handlers and openPrivacyURLForAppInfo. Anything outside the engine that needs to present a sheet or page has to repeat the walk on its own: from the sender's nearest view controller, or the root view's when sender is null, to the context's controller and then to whatever that controller presents, is showing in navigation or has selected in a tab bar. With the template-based splash display becoming the default display maker, that duplication is likely to drift. I'm moving the declaration into the public section beside the extra-view accessors, without changing its signature or constness, and adding a comment that spells out the lookup order and that it returns null when nothing is found.

The behavior stays the same, so existing private callers keep working. The comment has to match the implementation, which I still need to check. A test should cover three cases: a null sender falling back to the root view, a navigation or tab bar controller resolving to its visible or selected child, and null being returned when there is no controller anywhere.